When the window sits idle, the app keeps more memory than it needs. Once painting settles, only the scaled copy of the canvas is released. The canvas's stock pictures stay cached, and so do the application icon's pre-rendered sizes. These should also be freed while the window rests, so an idle window holds little beyond what it shows.

Right now a single-shot timer, `release_`, fires `kReleaseAfterMs` after a paint and calls `releaseScaledCopy()`. That method drops `scaled_` and resets `scaled_generation_`, unless a drag is being drawn or the copy is already null, and then calls `malloc_trim(0)`. The stock pictures cached in `Pictures` are never touched, so they live as long as the process. I'm giving `Pictures` a `release()` that clears its cache; each picture is painted again when next asked for. I'm also renaming the widget's method to `rest()`, because it now does more than drop one copy. It calls `canvas_.rest()`, which probably reaches the pictures and still needs wiring in `ImageCanvas`, then trims the heap.

`rest()` should bail only when `dragging_` is set, not when `scaled_` is already null: the pictures may still be cached after the copy is gone. Separately, the app icon currently builds pixmaps for every size in `kIconSizes`, up to 512, and keeps them forever. A `QIconEngine` that draws on demand avoids that. Tests should check that resting clears both the scaled copy and the picture cache, and that a drag in progress prevents both from being released.